The tabular window's row store still costs more memory per row than it should, which matters for tables that grow for days and for table files of a million lines. Each row keeps wide per-cell lengths and a separate pooled id for each repeated text: date, unit, sub unit, type and annunciators. The rows should take less memory, and every cell should still read back exactly as before. Callers that draw or copy cells should also be able to read a cell's text without a new string being built each time.

Today each Row holds a qsizetype start into m_text, three quint16 lengths for time, T1 and T3, and five quint32 ids into one shared m_pool. The five ids are date, unit, subUnit, type and status. store() keeps the last id per slot in m_lastIds and m_haveLast, so a repeated text skips the hash. That makes the Row struct probably about 40 bytes on a 64-bit build, and most of it is ids that barely change. Unit, sub unit, type and annunciators change together and seldom, so four ids for them are mostly waste. The 16-bit lengths are far wider than any real cell needs.

I will keep the date in its own pool and intern the other four as one tuple, a Tail of four QStrings, giving one id. The lengths become quint8, and clippedLength cuts at 0xFF. The header comment will say a cell keeps at most 255 characters, since a line of a table file holds fewer. That should bring Row down to about 24 bytes. I could shrink textStart or drop the date id too, but the date changes on its own schedule and m_text can pass 4G characters for huge files. The tail's hash key joins the four texts with '\n', which is unambiguous only because none of them holds a line end. The fast path compares the last tail field by field before it builds any key. text() and appendText() must now read from m_dates and m_tails. I also add a view accessor that returns a QStringView into m_text or the pools. It stays valid only until the rows change, and for the row-number column it returns empty.

Tests should check that every column reads back unchanged, that a cell longer than 255 characters is cut to 255, and that changing any one of the four tail fields still reads back correctly. They should also check that the view matches text() for each column and is empty for column 0.